The layout and readout tests are longer than they need to be, and the source-view layout case misses a useful situation. Today it resets the display state before laying out a narrow, short source view, so it only covers the view without the grid. I want that case to reuse the display state left by the earlier steps of the same test, with the grid in effect, and to pin the viewport box, which bars show and the horizontal bar's range in one compact check. The selection-marker test should also leave this file, so that it holds layout, zoom, readout and file-reading tests.

The test SmallMapIsCentredLargeMapGetsBarsGridShrinksAboveZoomTwo ends with a source-view case. It resets ds to a fresh DisplayState, builds FlatState(20, 10) into s, calls LayoutSourceView(ds, s, 3), and then checks ds.Views[2] in two assertions. The viewport box is expected at {360, 282 + 39.5, 153, 90}. The horizontal bar is expected visible, the vertical bar hidden, and HBar.Max is expected to be 27. Because of the reset, the grid state set up earlier in the test never reaches this case. So the test covers the grid for the map and the plain case for the source view, but never the source view with the grid, which is the combination the test's name points at.

I will drop the reset and pass FlatState(20, 10) straight into LayoutSourceView, so the layout works from the state the earlier steps produced. With that state the expected numbers change. The viewport top becomes 282 + 40 instead of 282 + 39.5, the height becomes 89 instead of 90, and HBar.Max becomes 26 instead of 27. The left edge of 360 and the width of 153 stay the same, and so does the bar pattern: a bar below only. The half-pixel shift and the lost row are probably the grid's effect on the view, but I will check this against LayoutSourceView before I trust those numbers rather than just copying whatever it returns. I will fold the box, both visibility flags and the range into one tuple comparison, so a failure shows every value together. This matches the tuple and pair checks already used higher in the same test, and the way the neighbouring test files are being tightened.

The Marker test, PulsesFrom255To93AndOutlinesTheSelectedCell, covers MarkerPulseStep's blue sequence (255, 143, 93, then back to 255), PlaceSelectionMarker hiding the marker for the start-up selection corners, and DrawSelectionMarker outlining the selected cell. It is leaving this file. Before it goes, I need to make sure those behaviours are still tested somewhere, so that removing it does not quietly lose coverage. That needs a look at the other test files.

The test itself pins what matters: with the grid active, a narrow, short source view gets its exact box, only the horizontal bar, and a range of 26. If the grid ever stopped affecting source views, or affected them differently, this single assertion would fail and print all the values at once.